A converted PST file currently appears under its final name from the moment it is created. After a crash, a kill or a full disk, a half-written file looks exactly like a finished one. Until its store is closed, the file should carry a name that plainly marks it as unfinished, and it should take its real name only on close. That rename must still happen when a write fails, and the failure should say why (for example, a full disk). No existing file may be overwritten under either name. Unfinished files left by earlier runs should be easy to find.

As far as I can tell, the store writer creates the PST directly at the path the session is given. The conversion job tests only checked that the final path existed after a run. So the name tells a user nothing about whether the writer got as far as closing the file. If the run dies partway, the folder holds a file under its proper name that Outlook may choke on, or that silently lacks messages.

My plan is to have AddPSTStore open the file under a working name, where Mail.pst becomes Mail-incomplete.pst, and report that as FilePath. Closing the store, through Logoff or destruction, renames the file to the final name and updates FilePath. I considered deleting a partial file on failure instead, but that throws away messages the writer did commit. Keeping the file and giving it its final name on close preserves whatever was actually stored. The working name then only ever marks a file whose store was never closed. A failed write should surface as a WriteFailure that keeps its cause (DiskFull, FileTooLarge, Other) plus the number and description. That way the conversion job can tell the user "disk full" rather than a bare error code. The job side needs a matching catch and a mapping into its run result, and the store has to be released however the run ends.

The edge cases are about never clobbering anything. A working file left by a killed run must make AddPSTStore fail with errc::kFileExists and leave that file's content untouched, rather than reusing or truncating it. Another file can also appear under the final name while the store is open. In that case Logoff must report kFileExists, leave the other file alone, keep ours under the working name and leave FilePath pointing there. A plain rename would silently replace the target on POSIX, so the rename has to refuse an existing target.

Deriving the working path has to insert the marker before the ".pst" extension only. Job store names contain dots and spaces, as in "ZimbraMails6.12.26 4.5.07.pst", so the path must become "…4.5.07-incomplete.pst" and not split at the first dot. Finding earlier working files takes a folder and a prefix. It should return only regular files whose name starts with the prefix and ends exactly in "-incomplete.pst", sorted. That excludes a finished "ZimbraMails2.pst", another prefix, a ".pst.bak" and a directory with the matching name. A missing folder should yield an empty list, not an error.

The recording engines need a way to simulate a full disk at a given message, say diskFullAtMessage. They also need to expose a committedMessages count so a test can tell added messages from committed ones, and to write "closed" into the file on close. With the failure at the second message, the writer had committed nothing before failing, so the count must stay 0 even though the file takes its final name.

The tests I'll write pin down the following. The directory holds only the working file while the store is open and, besides the message file, only the final file after Logoff. The content and FilePath follow the rename. The write failure keeps DiskFull, errc::kDiskFull and the "No space left on device" text. Both collision cases fail with kFileExists and leave the file already there untouched. The finder and the path derivation behave as described above. These tests build on the existing StoreSessionTest fixture and its helpers loggedOn, messageFile and errorOf.